The test fault seam can only fail a mutating file call with an input/output error, or end the process. The recovery paths we care most about never get exercised: a full disk during a data write, and a rename refused by a sticky folder. Tests, and runs driven by TARROWIN_FAULT, should be able to inject these two failures, with the errno a real one would leave.

Today, arm sets remaining and action, and detail::hit counts down on every mutating call whatever it does. The POSIX backend then sets errno to EIO itself, and the Windows one leaves errno unset. So a full disk can only be faked as a generic failure on whichever call happens to be k-th, which may not be a write at all. I want two more actions, DiskFull and Refuse. Each strikes only its own kind of call: data writes through writeAt and copyRange for DiskFull, renames through replace for Refuse. Calls of any other kind must not use up the count. That means hit takes a Kind and returns false early for calls the action doesn't strike, before decrementing remaining.

The errno should be picked once, when the fault is armed, and stored in detail::error: ENOSPC for DiskFull, EPERM for Refuse, EIO otherwise. Then the backends' injected helpers read that value instead of hard-coding EIO. The environment parser also needs to accept "full" and "refuse". The test should arm k over a mixed run of writes and renames. It should check that only the k-th struck call of the right kind fails, and that it leaves the matching errno.